When a compile hands the preprocessor a dependency file with `-Wp,-MD,file` or `-Wp,-MMD,file`, the file name survives the stripping of dependency tracking and turns into a stray option. Those options should come out cleanly, as they already do for listing a compile's headers, so both paths agree.

In this file, `WithoutPreprocessorTracking` splits a `-Wp` option with `CommaArguments` and drops every `-M...` part. It skips the following word only after `-MF`, `-MT` and `-MQ`. For the preprocessor, `-MD` and `-MMD` also take a file, so `-Wp,-MD,x.d` keeps `x.d` and comes out as `-Wp,x.d`. The header-listing code has its own `WithoutDependencyFile`, which already skips the word after all five.

Rather than patch this copy to match, I'll move one function next to `CommaArguments` and declare it in that header. It will take the whole option and return the rebuilt `-Wp,...` string, or "" when nothing is left. The listing code then calls it and drops its private helper, so the two can't drift apart again. The call sites here probably need no change beyond the shared declaration, but I'll check. The makefile replacement test should add `-Wp,-MD,$(@F).d` and still build what the old Makefile built.